Replacing a file with the tool's put command is not all-or-nothing. It opens or creates the entry, truncates it, then writes. When the volume lacks room, the old content is lost and a partial or empty file is left behind. A put that cannot fit should fail and leave the image untouched.

Today run_put calls create_file on the root directory, truncates the file to zero, writes the content and flushes the file. The truncate frees the old clusters before anyone knows whether the new content fits. A kNoSpace from write then leaves the volume changed, and on FAT32 create_file may already have grown the root directory. I would rather not rebuild the space check in the tool. I call the library's root_dir().write_file(name, content) instead. It checks the FAT's real free count against the clusters the existing file already owns, adding one cluster for a new entry on FAT32. It writes first and truncates after, so the old clusters are reused rather than freed early. It also refuses cross-linked chains. Then I flush the whole file system with fs.flush(), because there is no longer a File object to flush. The replace_file helper elsewhere is switched to the same call. Tests should pin down that a too-big replace, or a new file that needs a root cluster, fails with kNoSpace and leaves the image byte-identical.